Every public call in the registry layer (creating, opening, deleting keys, and setting, querying, enumerating and deleting values) starts with the same few lines: take the process guard, take the store lock, load the hive and resolve the handle to a key path. The case-insensitive search for a value by name is also written out three times. A new call could easily skip a step or take them in the wrong order. I want each entry point to contain only its own logic, with no change in behaviour or status codes.

Right now each entry point opens with the same steps. It takes the recursive mutex from Guard(), builds a StoreLock, builds a Hive with lock.held(), calls ResolveKey on the handle and returns early unless it gets Status::Success. The code that writes then checks lock.held() again before changing anything and returns Status::WriteFault if the lock is missing. SetValue, QueryValue and DeleteValue each fold the value name with Fold and scan the key's values, with find_if in two places and a plain loop in the third. Nothing here is broken. The cost is that the order "guard, then lock, then hive, then resolve" is written by hand seven times. One more slip in a new call would read a stale hive or resolve a handle without the lock.

I will put that opening sequence into one function template in the anonymous namespace. It takes the handle and a callable, does the guard, the lock, the hive load and the resolve, and calls the body only on success. It passes the hive, the resolved path and whether the lock is held. I use a template instead of std::function because it avoids type erasure and keeps the lambdas' reference captures simple. I pass the lock-held flag as a bool instead of the StoreLock itself so the body can see whether it may write but cannot release or hold on to the lock. Each lambda returns std::int32_t through Status constants, so all return paths agree on the deduced type. I need to confirm that every Status member has that exact type, or the lambdas will not compile.

I will also add a helper that returns the index of a value whose folded name matches, or -1. QueryValue and DeleteValue treat a null key and a missing value the same way, so they can both compute the index as -1 when KeyAt returns null. SetValue overwrites the entry in place and keeps the stored name's original spelling, as it does now. I will rebuild the entry as a Value with the existing name, so I need to check that Value has no fields beyond name, type and data that this would reset. DeleteValue can use removeAt on the index.

Some details must not change. In DeleteKey, an empty subKey returns InvalidParameter before normalisation, while a subKey that normalises to nothing returns BadPathname. I will split the old combined condition into two checks in that order. OpenKey currently uses hive.Find and treats only -1 as absent, then takes the stored path when the index is non-negative. I would rather use Exists and a null check on KeyAt. That only matches if Exists agrees with Find for the root, where Find may return something other than a real index, so I need to look at Hive before relying on it. The comment above Guard() describes the handle table, which is wrong, so I will move it to Handles() and give Guard() its own comment.

No other file should need changes, since the public signatures stay the same. CloseKey takes no store lock and stays as it is.

Tests should pin down the behaviour this touches. They should check that value names match without regard to case, and that overwriting keeps the first spelling while changing type and data. They should check that SetValue on the root returns AccessDenied, and that a handle whose key was deleted returns KeyDeleted from every call. DeleteKey should return InvalidParameter for an empty name, BadPathname for one that normalises to empty, and AccessDenied when the key has subkeys. OpenKey should return a handle carrying the stored spelling of the path, including the root. Writes should return WriteFault when the store lock cannot be taken, if the test harness can simulate that.